Leaving a data panel while a table holds an edit or a fresh row that nobody touched should not block navigation or show a refusal. It should be dropped quietly, the same way leaving a row drops it. Panels also need a way to open the written plan's chapter dialog.

Today `CanLeave` calls `PostPendingEdits`, which runs `checkBrowseMode` on every editing table and warns on any `Error`. It then asks `NoPendingEdits` whether any table is still editing. An untouched inserted row is therefore posted like any real change. If the data rules refuse it, probably because required fields are empty, the user gets a warning and cannot leave even though they changed nothing.

I'll replace the pair with one `settlePendingEdits`. It first calls `cancel` on every table that is editing but not `isModified`, then posts the rest and reports whether any table is still editing. The posting and the check move onto `Tdtm` as `dtm.PostPendingEdits()` and `dtm.NoPendingEdits()`, so those members need to exist there. `TDataPanel::CanLeave` then becomes a single call.

Separately, `WorkspaceContext` gets an `editChapters` callback, which `TfrmMain::attach` wires to its dialog. Tests should pin down two cases. An empty new row must let the panel leave with no warning. A modified row that the rules refuse must still block and warn.